Across the game modes, speeds and offsets are written as raw 1/512-pixel numbers such as -4608 or 128, which are hard to read. Their pixel meaning lives only in comments that can drift from the value. Tune resources are named by bare string literals. These values should read in pixels or fractions of a pixel, a value the fixed-point grid cannot represent should fail to compile, and tune names should be checked against the known resources. Behaviour must not change.

In the ending mode, RISE_SPEED is -4608 with a comment saying 9 pixels per frame, and GONE_ABOVE is -32768 with a comment saying 64 pixels. END_MARK_GRAVITY is a bare 128, which is a quarter pixel, and RunEnding passes the literal "VBTUNE_ENDING" to switch_tune. I want each constant to state its meaning directly. The constants become -px(9), -px(64) and px_frac(1, 4). px_frac is consteval, so a fraction that does not land on the 1/512 grid fails at compile time instead of truncating quietly. Once the value says it, the pixel counts in the comments are redundant, so I trim them. For the tune, I wrap the name in tune_name from platform/resource_list.h, so a misspelt name is probably caught there instead of failing at run time.

The other modes get the same treatment, so this file only follows along. Every new expression has to equal the old integer exactly. 9×512 is 4608, 64×512 is 32768, and 512/4 is 128, so the motion stays the same. The rise, the vanish point and the end mark's fall are worth checking against the previous behaviour.